When a word-processor control is re-created with new styles and the re-creation fails, the old control stays in place. Its text and modify flag survive, but its selection does not. If only its first part of the text is carried over, the user's selection ends up replaced by a range from the start. A failed modify should leave the control exactly as it was, selection included.

StreamOutRtf writes the editor's content as RTF. When first is positive and shorter than the text length, it sets the editor's selection to the range 0 to first with EM_EXSETSEL, then streams with SFF_SELECTION. The selection is never put back, so the old editor keeps that artificial range afterwards. When the new window is created, that probably doesn't matter, since the old one is presumably thrown away. When creation fails, as the test forces with a CBT hook, the user keeps an editor whose selection has silently changed.

The simplest fix is local to this function. I read the current selection with EM_EXGETSEL before anything else, and restore it after EM_STREAMOUT, but only when SFF_SELECTION was set, because that is the only case where I touched it. Restoring it inside the caller's failure path would also work, but then every caller of StreamOutRtf would need to know about the side effect. The test should set a selection such as 5–7, request a partial carry of 3 characters, force the failure, and then check that the selection still reads 5–7 and that the text and modify flag are unchanged.